Today TraceReader starts with an empty viewer, or dumps a file with --dump. Recorded files cannot be opened from the command line, from a file association, or by dropping them on the window. Opening one or two files this way should load them into slot 1 and then slot 2.

Right now main either runs the dump command or builds qor::Startup, runs it and enters the event loop. Any positional arguments are ignored. The usage text only mentions the bare viewer and --dump FILE. I want positional files to go through the same MainWindow::openFile path the open command uses, so slot assignment stays in one place. After startup.run() succeeds I take QApplication::arguments().mid(1, 2) and open each file in order. That means at most two files are opened and any extra arguments are silently ignored. The usage text needs to describe the new form, and main needs the mainwindow header.

The same path handles drag and drop. MainWindow calls setAcceptDrops(true). It accepts a drag only when every URL is a local file, and on drop it opens each URL in turn. I'm not capping the drop count, so I should check how openFile behaves once both slots are full. I also still need to check how --dump interacts with extra positional arguments. Tests should pin three things: zero, one and two arguments landing in the right slots; a third argument being ignored; and non-local drags being refused.